The shared database layer should not carry billing-specific preparation of the data it opens. The program's data modules should supply that preparation themselves, and every connection the program makes should still behave as it does today. The Jet query test over nwind.mdb must keep running its grouped sums through the same preparation the program uses.

Today this test builds a bare Connection, hands it a Jet source from openJetSource over every nwind table, and runs the grouped-sum SQL through Query. It relies on whatever preparation the Connection does by itself. Once that billing-specific preparation moves out of the platform code and has to be given to each connection, this bare connection would skip it. The test would then no longer exercise the same path the data modules use. So I install the billing source setup on the connection, the same hook the data modules and the other tests now set.

I set it before setSource rather than after. Setup probably runs when a source is attached or first opened, so setting it late could miss it. I still need to check how Connection applies it with a source passed directly rather than through a connection string. The sums against mdb-export stay the assertion that matters.